The system-clock Timer test is too weak to catch real mistakes. It passes even if elapsed() counts in seconds or microseconds, or if the clock never advances. I want the test to prove the timer measures real milliseconds and that reset() starts it again near zero.

Right now SystemClockIsMonotonic reads elapsed() twice back to back. It checks that first <= second and that second < 1000. A clock stuck at zero passes that. So does a clock counting in seconds, and so does one in microseconds as long as the two reads happen fast. The test also never touches reset(). The unit of the real clock is the thing the ManualClock tests cannot cover, so this test has to pin it down.

I'll sleep 30 ms between the two reads with std::this_thread::sleep_for, which needs <chrono> and <thread>. Then I'll require second - first >= 30, which fails for a seconds clock or a frozen one. An upper bound of 5000 on second catches microseconds, while leaving slack for a loaded CI machine. Sleep only guarantees a minimum, so a lower bound is safe and an exact value is not. After reset(), elapsed() must be below second; that shows it restarted without assuming how long the reset takes. I'll rename the test so it says what it now checks.